The set-up page tests carry boilerplate that hides what each test checks. Opening the page is a hand-written helper that repeats what the template-editor tests do for their own screen. Almost every test that types into a box also needs a second, separate key press to leave the box. That pairing appears about a dozen times, and it is easy to drop the key press or put it in the wrong place. I want opening a screen to be a one-liner and typing-then-leaving to be one step. Every test must still check exactly what it checks today.

Today `tst_setup::open()` calls `screens::show(Screen::Setup)` and casts the result to `frmSetup`. It stores the page in `s`, then waits for the window to become active, warning if it does not, and runs `DayPageFixture::settle()`. The configure tests have a near-identical `open()` for `frmConfigure` with its own warning text, and the startup tests had a `showMenu()` in the same shape. That is three copies of one idea. I want all of them to go through one templated helper, `showScreen<T>(Screen)`. Each `open()` then becomes an inline body that assigns to the member and returns it. I expect the helper to keep the wait-for-active and the settle. I still need to confirm that it does, because several tests here depend on focus being in the page before they type.

The second smell is in `enter()`. It focuses the box, selects everything, sends Backspace and types the text. Nearly every caller then sends Tab or Return on the next line, as in `leavingABox`, `timeCheck`, the provider-count tests, `questionBeforeEntriesMove`, `okayClosesTheDayPageFirst`, `failedReadKeepsTheGrid`, `closingWritesNothing` and `leadsOn`. Leaving the box is what triggers the page's checks and its recount of the grid, so it is part of the action, not an afterthought. I'll give `enter` a third parameter naming the key that leaves the box. After typing, it presses that key, if one was given.

For the "no key" case I'll use `Qt::Key_unknown` as the default rather than `std::optional<Qt::Key>`. It reads naturally at the call site, it keeps the signature in Qt's own vocabulary, and no test would ever want to send that key on purpose. The callers that must stay in the box keep working unchanged through the default. In `closingWritesNothing`, `Text1` and `txtHrO` are typed into and then the next box is entered without a leave key. An overload would work too, but it would be two functions for one behaviour. A short comment on the declaration will say what the parameter is for.

The order of events has to stay exactly as before. The leave key must follow the typed text, and it must come before any assertion or any queued dialog answer. In `questionBeforeEntriesMove` and `leadsOn`, the answer is set up after leaving the box and before the Okay click. Folding the key into `enter` keeps that ordering, because the key still goes out before the function returns. `growingProvidersUpdatesFuturePages` leaves with Return rather than Tab, so the parameter has to take any key and not just mean "Tab or nothing". In `timeCheck`, each of the six time boxes is left in turn inside the loop, and that stays per box.

Nothing else in this file needs to change. The data-driven cases, `typeIntoCell`, and the lookups through `setting` and `pageField` stay as they are. The sibling test files are being tidied in the same direction, so the shared helper has to be reachable from all of them. That probably means the common test header, which I still need to check.

No new test is needed. The existing tests are the check on this refactor: each should assert the same things as before. `leavingABox` is the sharpest of them, since it compares the box's text and whether focus stayed in the box after Tab. If `enter` sent the key too early or not at all, that test would fail. The `Text5` cases comparing `Grid1->Cols()` or the header text would catch a missing leave key just as quickly.